The capture window's live preview has three problems. It keeps up poorly with cameras, especially those that deliver compressed pictures, and this holds most of all when the window is scaled. Interlaced formats show combing. The card's sound cannot be heard while the picture runs.

The preview should stay smooth at any window size. The live picture of interlaced formats should be deinterlaced, and the user should be able to turn that off. The card's sound should play while the live or overlay picture is on, and during a recording only if the user chooses to keep it. Saved stills and clipboard copies must still be full-size pictures.

Today ShowLatest takes the newest frame from the preview reader and decodes it on the UI thread. It passes the frame to FrameToImage at the device's full size, even when fScale means the window shows something smaller. A compressed camera format therefore costs a full decode on every timer tick. When the decode runs longer than the preview interval, the tick falls behind the camera. Nothing in this path deinterlaces, and nothing plays the card's audio. GrabFrame takes the same FrameToImage route. SaveDib and CopyToClipboard then write out whatever current_ holds.

My plan is to move the conversion into a converter object that I create the first time the preview runs. ShowLatest hands it the newest frame along with the format, the window size when scaling is on (otherwise an empty size, meaning full size) and deinterlace_. It then shows whatever picture the converter has ready, which is probably one made from an earlier frame. The other option would be to keep decoding inline and only scale afterwards. That still pays for a full decode on the UI thread, and it is that cost that makes the preview fall behind. Decoding straight to the displayed size also makes the work cheaper on its own. One consequence is that the UI thread may show a frame one step behind. That is acceptable for a preview.

The converter needs to see each frame once. The reader may return the same frame object again, and frames are reused, so comparing pointers alone is not enough. I keep submitted_ and submittedUs_ and skip a frame only when both the pointer and the timestamp match. The onFrame_ callback moves inside that same check. It then fires once per new frame instead of on every tick, and it still fires only when not capturing. The picture I take back carries its own frame and format. I keep those as shown_ and shownFormat_ so I always know what current_ actually shows.

Stills must not be reduced pictures. Still() returns current_ unless the shown format is compressed and current_ differs from that format's width and height. In that case it decodes shown_ again at full size, and falls back to current_ if the decode fails. SaveDib builds its DIB header from the still's dimensions, and the clipboard gets the still as well. GrabFrame converts synchronously at full size through the converter's static Convert and returns FALSE when the result is null. Before, it assumed the conversion succeeded.

Sound monitoring is decided in one place. UpdateSoundMonitor wants a monitor when the device is live or in overlay mode, and when we are either not capturing or MonitorWhileRecording() allows it. It resets the monitor otherwise, and creates one in audioFormat_ if none exists. I call it at the top of UpdateLiveMode, and Sequence must call it once capturing_ is set. The audio format setter has to reset the monitor and rebuild it when the format really changes. The header needs the new members and the forward declarations. I also need messages to set and read deinterlace_, since it feeds the converter.

Tests should check these things. A frame whose pointer and timestamp both repeat is not submitted again, and a reused buffer with a new timestamp is submitted. onFrame_ fires once per new frame. A compressed format previewed scaled still saves and copies at full resolution. A failed grab returns FALSE. The monitor exists only while live and, during capture, only when monitoring while recording is chosen.